The test fixture for handbook windows no longer builds. The client-session code it signs in through now lives under its own "session" area, with its own namespace. The recording exception form has moved under the test support tree. The scripted dialogs helper now belongs to the shared vntest test namespace. The fixture still includes the old "app/" headers and still uses the app:: and test:: names. It needs to follow the new layout so the handbook tests compile and keep testing sign-in and error hooks against the embedded database.

Today this fixture includes ClientManager, DBErrorHook and RecordingExeptionForm from "app/". It builds its sign-in from app::TDBConnectSetting and app::TClientManager, hooks database errors through app::DBErrorHook, and scripts dialogs with test::ScriptedDialogs. The session classes have moved to a session area with a session:: namespace, and the test helpers have been gathered under support/ and vntest. So every one of those references is stale. The other fixtures moving in the same way confirm the naming: the projdoc fixture uses session::TClientManager and vntest::ScriptedDialogs, and the new main-window tests include "support/app/RecordingExeptionForm.h".

The fix is a rename only. The include paths become "session/ClientManager.h", "session/DBErrorHook.h" and "support/app/RecordingExeptionForm.h". The types move to session::, and the dialogs member becomes vntest::ScriptedDialogs. I don't want namespace aliases or a using-declaration that keeps app:: alive. That would hide the move and let old names creep back into the tests. The rest stays as it is: the two signIn overloads, the connect parameters, the reset order of common before manager, and the handbook runner hook. RecordingExeptionForm keeps its unqualified name, so it probably stays in the global namespace after the move. That is worth checking when the header is pulled in.

The projdoc fixture also changes in this move: it now gets its context from projdoc::SessionContext(*manager, *common) instead of ClientManagerContext. This fixture doesn't build a context, so there is nothing like that to adjust here. No new test is needed. The existing handbook tests compiling and passing under the new names is what pins this down: signing in as a user and as sysdba, and the -803 uniqueness message reaching the recording form through DBErrorHook.